The crash-safety test, which repeatedly kills a writer process mid-rewrite, does not set up its starting state the way the program does. The item's history file should exist before the first kill, because the program creates it together with the item. The test also does not build cleanly: the day of the test timestamp is brace-initialised from a plain int. Its closing checks are redundant or misleading. The test should compile without narrowing complaints, start from a realistic state and keep only checks that mean something.

Right now `moment(n)` builds `day{1 + n % 28}` straight from an int. Inside braces that is a narrowing conversion to the unsigned that `std::chrono::day` takes, so depending on compiler and flags it warns or fails. The new history-screen test casts explicitly with `static_cast<unsigned>`. I'll do the same here rather than change the arithmetic, which already keeps the day between 1 and 28.

The setup writes the item list, settings and play settings, but it never creates the history file for 腕立て伏せ. Elsewhere the program treats that file as existing from the item's creation on. The start-up check calls `createIfMissing(historyFileName(...))` for the first item, and the history-screen fixture creates one per item. Without it, the first killed children probably hit a missing history file rather than an old or new one, and that muddies what the per-kill checks on the history bytes mean. I'll add the `createIfMissing` call as an `ASSERT_TRUE` before the loop, in the same style as the other setup writes.

The `killedMidWay` counter only repeats what the `WIFSIGNALED` assertion already guarantees on every iteration, so the final `EXPECT_EQ` against `kKills` adds nothing. The trailing `fileExists(kItemListFile)` check comes with a comment about temporary files. It checks nothing of the sort, and the loop already reads the item list successfully after each kill. I'll drop all three rather than let them suggest coverage that isn't there. The test keeps pinning down what matters: after every kill each file is readable as its old or new content, and the history ends with a complete CRLF record.